TMainForm keeps the wind rose's state itself: the compass chart type, the per-sector average and gust speeds, the trend chart points and the last bar temperature. That makes the main form large and hard to test. The wind, trend and temperature displays should each own their own state. Tests that read that state should go on passing.

Today TMainForm holds compassChartType_ itself. ComboBox_TypGrafuNaKompasuSelect maps the combo index to kCompassChartAverage, kCompassChartGust or kCompassChartNone, with none also covering "nothing selected". SaveSettings writes that member. The form also exposes SectorAvgSpeed, SectorGustSpeed, ChartPoints, ChartPointClosed and LastBarTemperature directly. I am moving this state into panel objects. The wind panel takes the index-to-type mapping, including the -1 fallback to none. The form's handler then only asks the panel to take the chosen type and saves. SaveSettings reads wind_->CompassChartType() instead. The form's own includes lose QComboBox and wind_rose, but the panel probably still needs them.

The tests must follow the new access paths: form->Wind(), form->Trends() and form->Temperature(). This calibration test checks that an installed copy keeps chart type 3 after a restart. It now reads the value through Wind() and includes ui/panels/wind_panel.h. The values it checks stay the same. Only the path to them changes, so the test checks that loading settings still reaches the panel.